On the matching screen, the unit totals for a supplier order or a mini-purchase can come out slightly off when lines carry fractional quantities such as tenths. In that case a document that should match exactly can show as differing. The totals should be exact to four decimal places, the same way the server's DECIMAL sums behave, so that equal quantities compare as equal.

The kTotals statements read the totals for one supplier order or one mini-purchase. Two of them count lines and two of them sum Unidades with SUM(Unidades), wrapped in IFNULL(..., 0). In SQLite those values are doubles, so summing 0.1, 0.2 and so on builds up binary error. The total then fails to compare equal to the other side's total, even though the server, summing DECIMALs, gets an exact figure. I want the quantities summed as whole ten-thousandths. Each Unidades is scaled by 10000, rounded, cast to INTEGER, summed as integers, and only the final sum is divided by 10000.0. The sum is then exact, and only one conversion back to floating point happens at the end. Rounding the final double sum instead would probably also work in most cases, but summing integers mirrors DECIMAL more faithfully.

The IFNULL still has to give 0 when there are no lines. Negative quantities round correctly under ROUND before the cast. The COUNT statements stay as they are. Other code that writes Unidades is being made to round to four decimals at write time, and this fits with that. A test should sum 0.1, 0.2 and -0.3-style lines and expect exactly zero or the exact expected total.